AES-CBC encryption with the AES-NI path is slower than it needs to be. CBC encryption is inherently serial, since each block depends on the previous ciphertext. Even so, the current loop puts extra work on that critical dependency chain between one block and the next, and that caps throughput. We want CbcEncrypt to produce identical ciphertext and update the chaining value exactly as before, at lower per-block latency, for every round count.

Today CbcEncrypt loads the chain into c. Then, for each block, it xors c with the plaintext block and round key 0, runs Rounds-1 aesenc rounds and one aesenclast, and stores the result. After the loop it writes c back to chain. The xor that follows aesenclast sits between one block's last round and the next block's first round. Because the chain is the only serial part, that extra xor adds latency to every block.

aesenclast(x, k) equals SubShift(x) ^ k. So if I run a second aesenclast from the same pre-final state, using k[Rounds] ^ k[0] ^ next-plaintext as its key, I get exactly ciphertext ^ next ^ k0. That is the next block's state after round 0. The xor of the next plaintext with lastAndFirst does not depend on the chain and can be computed off the critical path. The real ciphertext still comes from the ordinary aesenclast, so output and chain keep their values. I load the next input before storing the current output so the code stays correct when in and out alias, as they do for in-place encryption. The first block still starts from chain ^ in ^ k[0]. The loop exits on the last block, storing both out and chain, so there is no extra aesenclast and no read past the input. n == 0 needs an early return, because the restructured loop always processes at least one block and would otherwise read in and write out.

Tests should compare against known CBC vectors for all three key sizes. They should cover n of 0, 1 and several blocks, in-place buffers, and the chain value left afterwards so calls can be split and continued.